The map outputs print the same matrix layout in two places: the sounding-curve form of the main map table and the current table for map runs. Each has its own copy of the header ("           Y|X" followed by every X of the first row) and of the row loop that starts each line with Y. Only the field width, the decimals and the per-cell content differ. Any fix or format tweak has to be made twice and can drift. I want the duplication gone with byte-identical output.

MapMainTable, under TableLayout::SoundingCurves, writes "           Y|X", then each cell's X from results.at(0) at width 20 with 10 decimals, then for every row that row's first Y followed by table.Cell(cell, 20, 10) for each cell. CurrentTable, for RunKind::Map, does the same walk, but the header and Y column use width 14 with 2 decimals, and each cell prints Current with Fixed at 14 and 5. So the layout is shared. What differs is the width and decimals of the coordinates, and what each cell prints.

I'll write one local template helper, MapMatrix. It takes the table, the results, the coordinate width and decimals, and a callable that writes a single cell. Each caller passes a lambda that captures the table by reference. I considered passing in a second set of width and decimals plus a flag to choose between Cell and Current. That would tie the helper to these two callers. The cell also has its own precision in the current table (14, 5), unlike the coordinates (14, 2). A callable keeps this open and adds no cost, since it is inlined through the template parameter. The helper sits beside PositionOrder in the same file, so no header changes. The empty-results case behaves as before, because results.at(0) and row.at(0) still throw exactly where they threw.

The point is that output does not change. A test should render both map outputs for a small grid with several rows and columns, and compare them to the current output byte for byte. It should cover the header text, the number formats and the line ends. Uneven X and Y values would catch a swapped coordinate. The curve and inversion layouts still produce no map table, and that path is untouched.